Instantiating a function template does not give the same expression that writing the body out by hand would give. Constants that cancel out stay in the result, so a body like x + 1 with a -1 coming in from elsewhere ends up as x + 0 instead of x. Compound arguments also go in unfolded, and a template without parameters is copied as registered, with no folding at all. Every instance should come out in the same folded form as any other substitution, whatever its arguments are, so that equal expressions compare and print the same.

Today `substituter::operator()` builds a `ParameterTable` from the bound arguments and then walks the body once with `BodyBinder`. That single walk does two jobs. It puts each parameter's argument in its place through `bindOne`, and it hands every other named node to the outer substituter, the `outer` pointer. The table only stores pointers to the caller's arguments, so a compound argument is spliced in exactly as it was written. Per the comment I am adding, each walk folds every node. But with only one walk, a constant that binding leaves neutral behind another operand (x + 1 + -1 becomes x + 0) is never dropped. Nothing later visits that node again.

My fix is to split the single walk into two. The first walk only binds parameters, and `BodyBinder` drops its `outer` member. The second walk is a plain `visitor<substituter>` over the body, which resolves the other names and folds a second time. I now push the template's name on `stack_` only around that second walk, since only that walk can recurse into other templates. Arguments get the same treatment a parameterless template gets. In `build`, every argument that is more than a value, enum, identifier or `KIND_6` is copied into a `prepared_` vector and walked twice with a no-op visitor, and the table then points at the folded copy. I could fold the whole instance more times afterwards instead, but that would fold arguments and body unevenly. Treating the argument like its own template keeps the two consistent. I `reserve` `prepared_` to the table size before pushing so the pointers into it stay valid, and I `clear` it first so a rebuild starts fresh.

One consequence needs a look. The second walk now also reaches names that arrived inside arguments, which the single walk probably left to whatever happened after `bindOne`. I need to confirm that the outer substitution of caller-side names is still correct there. The builder's `processFunctionTemplate` also has to change. It currently skips `bindParameters` when there are no bindings, so it must call it unconditionally to get the fold. It should also skip an argument that is just the parameter's own identifier, so that binding doesn't shadow an earlier occurrence.

Tests should pin down several cases. The x + 1 + -1 case has to come out as x through a template call. A compound argument has to arrive folded. A parameterless template has to be folded rather than copied. Several compound arguments must keep distinct, correct values, which catches any pointer invalidation in `prepared_`. Recursion detection must still fire through `stack_`.